When a number is hyphenated to an ordinary dictionary word, as in "10-kitab", the text after the hyphen is taken as the number's case or ordinal endings and read as a numeral with suffixes. That garbles the word. Such a token should stay as the user wrote it, while real endings like "10-da", "5-ci" and "5-dək" still read as numbers.

Today readNumber turns down a hyphenated number only when isSuffixPart rejects the right part. Any right part that isSuffixPart accepts goes to numberReading. So a real word that isSuffixPart happens to accept gets read as endings, probably because its letters fit the ending pattern. Tightening isSuffixPart itself would be risky, since it is a plain check on the form and other callers may depend on it. Instead I add a second test: the part is taken as a word when it lowercases (AzEnLowerCase) to something parseSuffixes cannot read as a chain of endings (it returns kNoParse) and kit::analyseWord finds it with a noun, verb or attribute stem class, judged by the first three characters of stemClass.

Order matters. If endings parse, I keep the number reading even when the letters also form a dictionary word, so "10-da" and "5-ci" stay safe. Tests should show "10-kitab" coming through as written, and "10-da", "5-ci" and "5-dək" still giving number readings.